When the program starts and does not trust the store it just opened, it offers to restore the copy made at the previous start. Accepting that offer overwrites the live store files, so records in a store that was actually fine are lost. The replaced files should be kept under other names.

Today `restoreStartupCopy` calls `restoreStartupCopies`, which closes the store, copies the ".bak" files beside the live ones and then lets them replace the live files. That is fine when the store is damaged. But `openLibraryAtStart` also offers the restore when the store opened and the check still found something wrong, for example when the store is whole but holds fewer records than its copy. In that case the user's live store may be the better one, and a restore destroys it. I add an option with a default value to both functions, so `restoreBackup` and any other callers keep replacing as they do now. I set a flag in `LibraryStartResult` in the branch where the start does not trust the store. `AppSession` then passes `keepReplaced` only for the offer made at start, and clears the flag afterwards.

The kept files are renamed, not copied. Renaming needs no extra space and cannot half-fail on a large file. The rename happens only after both incoming copies exist, so a failed copy leaves everything untouched. The new name is "<name>.before-restore-<date-time>". If that name is taken, "-n" is appended, with n counting up from 2 and kept below 1000. If the ".edt" rename fails, the ".edb" is moved back and the result is `CopyFailed`, with the incoming copies removed.

Tests should pin down four things. After a restore with the option, the old files sit under the dated names and the live files match the backups. A second restore in the same second gets the "-2" suffix. A failed ".edt" rename leaves both live files in place. `restoreBackup` still replaces the files outright.